The SZDD encoder's second thread can make encoding slower when the machine's cores are all busy, because the helper has no core to run on. Callers can only turn it fully on or off. The default should leave the helper out when no core is free. Callers also need a way to force it on, so tests still exercise the two-thread path.

Today SzddEncode takes a bool secondThread that defaults to true. For inputs over 256 KiB it uses the helper whenever the machine has two cores or more. The existing test compares the default-encoded stream against a call with secondThread false, on the assumption that the default used two threads. I am replacing the bool with EncodeThreads. One never uses the helper. Two always does. The default, IfCoreFree, also checks whether the cores were all busy lately. A second bool would have been unclear, and a three-way enum states the choice directly.

Once the default may skip the helper, the old comparison can end up testing one thread against one thread on a busy machine. So the test needs an explicit Two call that must match the One output byte for byte. The default stream still has to match One and still has to decode back to the input. Other callers passing false or true probably need updating too.